The launcher cannot update itself. Its update modes and the page's update check and install only say they are unavailable in this build. The launcher needs to check for, install and restore signed updates against its own version. Tests must exercise this without a display.

Today LaunchEnvironment carries only the embedded updater trust text and, under ZV_TEST_HOOKS, a window-shown callback and an override for the configuration text. The launcher's entry point answers the apply, restore and CLI update modes with a "not available in this build" message. The app-side check and install commands return not_available. A real updater needs the running build's version to compare against the latest release, for both the check and the CLI mode. So I am adding a version field with a default of "0.4.1". run_window copies it into the app's services, where check_launcher_update reads it.

For tests I also want a hook that replaces the window entirely. It receives the trust text and the environment, so the update tests can start a launcher process with no display. It stays inside ZV_TEST_HOOKS and is used only in window mode, after the update modes have been dispatched. Before calling it, the launcher calls trust_demo_authority, as the CLI mode does. Tests should check that the apply and restore modes return 0 or 1 and print nothing. They should also check that the check reports "available" when the fetched version differs from the reported one.